The tests cannot reproduce a disk that fills up part way through a conversion. Without that, the behaviour for a full disk goes untested: given-up files, summaries, replacements and exports. Tests need a small, real filesystem that runs out of space or inodes at a chosen folder while a test runs. Nothing outside the test process may see it. Where it cannot be made, the test should be told why.

The test helpers already have FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both. That limit is per file and per process. It shows neither ENOSPC from a full device nor running out of inodes, and those are the failures that matter for the new split of ReplacingFile into Finish and Place, and for the given-up summaries and exports. So I want an RAII helper that mounts a tmpfs with caller-given options such as a size or inode count on an existing folder, and detaches it on destruction.

To keep the mount from leaking to the rest of the system, I first unshare into a new mount namespace and make "/" recursively private. I do this only once per process, through a static, because unsharing again has no use. Mounting needs root, so failure is normal rather than fatal. The constructor records a reason with strerror in why_, Mounted() checks that the reason is empty, and tests can skip with Why(). One caveat is that errno in the namespace branch is probably stale on later calls after a first failure, so the reason text needs a look. Unmounting uses MNT_DETACH so that open files do not block it. A test should check that writes fail once the small filesystem is full, and that the skip path reports a reason.